While a serial print run is under way, the shell does not know about it, and some controls on the print page may still take commands. Both should hold for the whole run. When the run ends, by success, by cancel or by an error that leaves the run early, the controls should work again and the selection-dependent ones should update.

The page already has LockedWhilePrinting(), which lists what must take no command during a run, and the shell has SetPrintRunning. Today the page probably turns these on and off by hand around RunSerialPrint. RunSerialPrint has several early exits, such as NotConfirmed, and a handler error may also leave early. Each of these paths needs its own restore call, and one of them is easy to miss, which would leave buttons disabled or the shell believing a print is still running.

I want an RAII guard beside RunSerialPrint in the serial-print module. Its constructor calls SetPrintRunning(true) and disables each widget. Its destructor reverses both and then runs an "after" callback, so the selection-dependent controls can set themselves again. This way every exit path restores the same state, including when an exception unwinds the stack. The guard must not be copyable, because a copy would run the restore twice. The widgets are not owned, so the caller must make sure they outlive the guard. The after callback must not throw, since it runs in the destructor.

A test should check that during the run the shell reports printing and the listed widgets are disabled. After the guard ends, the widgets should be enabled again and the callback should have run once.